When the order screen runs under a locale that writes numbers differently, for example with a comma as the decimal separator, the tax and fee code still fills empty amount boxes with a hard-coded "0.00". That covers the deposit fields, the extended-price cells in the grid, unchecked tax fields with no taxable amount, and the default city tax rate. Those zeros then read differently from every other amount on screen, and they may also parse wrongly later. Every zero the control writes itself should be in the clerk's locale, like the other amounts.

In TaxFields, GetTotalDeposit, SetTaxNFees and the rate handling all fall back to the literal "0.00". This happens when a deposit box (fields 18 and 17), an ExtPrice cell or a jurisdiction's rate text is empty, and when an unchecked tax has an empty taxable amount. The surrounding code already reads with Currency::fromText(..., ctx_.locale) and writes totals with ctx_.fixed(..., 2) or ctx_.numberForm. The literal is therefore the odd one out. Now that the control is given the clerk's locale at construction, a "0.00" written into a box sits next to "1.234,56"-style amounts. It is then read back through the locale, where the period may be taken as a grouping mark and not as a decimal point.

The fix that fits the code already there is to write the zero the same way the totals are written, with ctx_.fixed(0, 2). I prefer this to changing the parser to accept both forms. The boxes are visible to the clerk, so they should show the locale's form, and the values should go through the same formatter the totals in TaxFields use. The city tax default in jurisdictionRateText is a stored string, but it is later shown in a rate field and parsed, so it gets the same treatment.

Boxes that were filled before the locale changes are a separate concern. The setLocale rewrite in OrderedItems probably handles those, so I only need to make sure fresh zeros use the current locale. A test should run the control under a comma-decimal locale and clear a deposit field, an ExtPrice cell and an unchecked tax's taxable amount. It should then check that the filled zeros match the locale's fixed form and that the deposit total and merchandise sum come out correct. Under the default locale it should confirm that "0.00" still appears.